The study's one-time estimate of how long the whole run will take sits as a private class inside the study-running code. There it cannot be unit-tested on its own. It should be reachable alongside the study progress line and pinned down by a test. What it shows and when must not change.

Right now TimeEstimate is local to the file that runs the study, just after resumeFrom. It stays silent until a minute (firstLook = 60) has passed. It also stays silent if it has already spoken, if nothing is left, if nothing is done, or if the cost done is not positive. Otherwise it gives one line: the seconds so far plus the remaining cost scaled by seconds per unit of cost. The logic is fine, but no test can reach it there. I'll declare it in the header next to StudyProgress and move the body of after into the matching source file, which already has durationText to hand. I'll also make firstLook public, so the doc comment and any caller can refer to the one-minute threshold. The header now needs <optional>. The study file then uses the shared declaration, and whether it still needs its own includes is worth a look.

A table-driven test should pin down the edge cases. At 59.9 s nothing shows, and nothing shows with zero done or zero left. With a total cost of 50, 50 instances of cost 20 done in 80 s should give "about 3 min 20 s for the whole study, 2 min 0 s left (foreseen from its first 50 instances)". A later call must give nothing, because the line is said once.